The error types still use a leftover E-prefixed naming style (EReadError, EWriteError, EFOpenError, EFCreateError and similar) that clashes with the rest of the codebase's naming. Callers should catch errors by plain descriptive names, with the messages and the behaviour left unchanged.

In this file, RequireBytes throws EReadError "Stream read error" when a chunk claims more bytes than are left. WriteWaveFileHeader throws EWriteError "Stream write error" when dataSize is negative or above kMaxWaveDataBytes. The same E-prefixed types are thrown throughout the stream layer and named in header comments and tests. The rename has to reach every throw site, every catch and every comment together, so that nothing still refers to the old names. The base type EStepweaveError, which tests catch, is probably renamed in the same sweep. I keep the message strings exactly as they are, because tests compare what() against "Stream read error".

I am not leaving aliases for the old names. A partial rename would let both spellings survive, and the point is to have one name for each error. The conditions that trigger each throw stay as they are; only the type named changes. The tests should keep checking the same situations under the new names. A chunk that claims too many bytes must still raise the read error with its text. A missing file must raise the open error. A directory that does not exist must raise the create error. Loading a kit that fails must leave it in the state those tests already expect.